The output-opening code has two copies of the same name check, one in the Windows version of OutputFile::open and one in the other. Before anything is opened, each copy rejects an empty path and a path that is the same file as any input. Because the copies are written out separately, a fix made to one can easily miss the other. I want a single check that both platforms use, with the same messages and behaviour they have today.

Right now each OutputFile::open first handles the stdout case. It then rejects an empty path with "is an empty name". Next it loops over the inputs, skipping empty ones, and calls fs::equivalent with an error_code, so an input or output that does not exist compares as different and does not throw. A match gives "is the same file as the input " followed by the input. Only after those checks do the two versions differ: the Windows branch resolves link_target and calls status, and the other calls find_place. The checks are identical text, so I'll move them into a helper in the anonymous namespace, next to temporary_name. It takes the path, the inputs and the reason pointer, and both open functions call it and return false when it fails.

I'm not folding in the stdout branch or the platform-specific steps, because those depend on file_ and on the code that differs per system. The helper only covers what both versions already share. The order stays the same: stdout is handled first, then the name check, then the platform work, so an empty name or a clash with an input is still reported before anything is touched. A test should pin the exact reason text for an empty path and for an output equal to an input, and check that a nonexistent output next to existing inputs still passes.